The tests wait for conditions in several different ways. Some call an oxbrel-only helper, some call zarnu's PollUntil, one file defines its own local copy, and others hand-roll steady_clock loops with sleeps. In the oxbrel program tests, every check for a window runs xwininfo as a child process, yet nothing sets how often that check may repeat. I want one shared way to wait for a condition across the test suite, with a limit on how often expensive checks such as the window lookups run.

In this file, WindowShown and the test that reads data files under the key setting both call oxbrel::test::WaitUntil with a 20000 ms limit. Each time the condition is evaluated it calls WindowList, which runs xwininfo and parses the names of the top-level windows. The call gives no poll interval, so how often a child process is spawned depends entirely on that helper's default. For a cheap in-memory check that is fine. Spawning a process on every short sleep only adds load to the display and the machine while the program under test is trying to start. A few looks per second is plenty to see a window appear.

I am moving this file to the shared zarnu::test::WaitUntil, as the other suites are doing. There, PollUntil calls, the local WaitUntil copy in the download-thread test, and the hand-written loops in the FTP and logger tests all become the same call. I am adding a constant, kWindowListEvery, set to 100 ms, and passing it as the interval at both call sites. That keeps the reason next to the value. Tuning the shared helper's default instead would also slow every cheap check elsewhere, which is probably not wanted. The 20000 ms limits stay exactly as they are, and so do the streamed WindowList output on failure and the ASCII-only title match. The file needs the new header, plus chrono for the interval type.

Nothing about behaviour should change: the tests still pass when the window appears and fail after the same limit. I still need to check whether anything else uses the oxbrel helper before it can go.